The simulated TAP terminal used by the dial tests keeps its block-checksum rule in a separate helper, away from the one place that checks incoming blocks. Anyone reading block handling has to jump elsewhere to learn what the three checksum characters mean. The rule should be stated and applied where blocks are judged, with no change in which blocks are ACKed or NAKed.

Today `OnBlock` copies the block from STX through its terminator with `received.substr(0, end + 1)` and passes it to `Checksum`, a helper in the anonymous namespace. That helper sums the bytes as unsigned char and turns the low 12 bits into three characters, '0' plus each nibble. The rule is explained in the helper's comment, while `OnBlock`'s comment only gives the block layout. `Checksum` has no other caller here, so I will fold the sum into `OnBlock` and drop the helper. I will loop over indices 0 through `end` in place instead of copying a substring, and move the explanation into `OnBlock`'s comment.

The cast to unsigned char on each byte has to stay. Without it, bytes at or above 0x80 would sign-extend and change the sum. The acceptance test is unchanged: the last character must be CR and the three characters after `end` must match. If fewer than three characters follow, `substr` returns a shorter string, the match fails, and the block gets a NAK as before. The existing dial cases such as NakOnce and ThreeNaks should keep passing as they are. They pin down that right blocks follow the scripted answers. Other files are being slimmed alongside, for example dropping `Pages()` from the simulator's header. I still need to check that nothing else calls it.